The emulator takes any positive `--rate` or `--pace-bytes`, however small, so a value like 1e-300 is accepted. Its period is then too long for the event loop's clock, and instead of a very slow run the broadcasts or output stop entirely with no warning. Such values should be refused as bad options, with a clear range shown in the help and the error text. Separately, the help's exit-status text should say that status 1 also covers a log that cannot be written, not only a pty or file that cannot be set up.

Today `StoreNumber` checks that the text is a finite number between a low and a high bound. It takes a `lowIncluded` flag so that `--rate` and `--pace-bytes` can use "above 0" while `--silent-after` and `--exit-after` use "0 or more". For the two rate-like options, that means any positive finite double up to the high bound passes: 1e-300 parses, is finite, and is above 0. The emulator turns a rate into a period and a pace into the delay before the next byte. For a tiny value that period is far beyond anything the loop's timer can hold, so it degrades into no timer at all, and the run looks dead rather than slow.

The fix I want is a real floor rather than an open "above 0". One broadcast in 1000 seconds is already slower than any test would wait for, so 0.001 is a sensible lower limit for `--rate`, with the upper limit staying at 1000. The same reasoning holds for `--pace-bytes`, which gets the same 0.001 floor and keeps its 1e8 ceiling. I could try to clamp the computed period instead, but that would silently change what the user asked for. Rejecting at parse time gives a bad-option error naming the accepted range, and it keeps the timing code free of special cases.

With both exclusive-low callers moving to an inclusive floor, nothing needs `lowIncluded` any more. Every remaining call is a closed range: 0.001..1000, 0.001..1e8, and 0..1e6 for the two fault timers. So I drop the flag and make the check simply not finite, below low, or above high. That also makes the call sites short enough to sit on one line. The bounds are inclusive, so exactly 0.001 and exactly 1000 must pass. Since the literal and the parsed text give the same double, the comparison is exact.

The user-facing strings have to match. The `--rate` error phrase changes from "above 0, at most 1000" to "0.001..1000", and its help line gains the range "0.001..1000". `--pace-bytes` gets "0.001..1e8", with its note that 11520 is the full 115200-baud line kept. I also want a short comment by each entry saying why the floor exists, so nobody relaxes it back to zero later. The epilogue's exit-status sentence needs to say that status 1 also covers a log that cannot be written. That matches the work on log opening and failure handling going in alongside, where exit code 1 becomes a general failure code rather than only a set-up failure.

The edge cases are the ones that slipped through before. NaN and infinity are still caught by the finiteness test. Negative values and 0 fall below the floor. Values just under it, such as 0.0009, must be rejected, and so must tiny values like 1e-300. The fault timers keep accepting 0 but still reject nan, inf and huge values like 1e300.

The parse tests should pin down the boundaries from both sides. `--rate 0.001`, `--rate 1000` and `--pace-bytes 0.001` should give Run. `--rate 0`, `0.0009`, `1e-300`, `-1`, `nan`, `inf` and `1001`, plus `--pace-bytes 1e-300` and `1e9`, should each give Error with a message naming the option. While I am there, the integer options deserve the same treatment in the error list, with fractions where a count is meant and out-of-range seeds. The exit-status wording is best backed by a process-level test that starts the emulator with a log it cannot write and expects status 1.